On the Parse page, when a field's edit box gets focus, the "Original" label shows the word "Original" and that field's caption. For some fields the caption may be too long for the label, so a word gets clipped or a wrapped second line is cut off. Every field's caption should fit whole in that label, and the window layout tests should guard this for all fields.

When a field edit on the Parse page takes focus, the Original row is updated from that field (updateOriginalRow), and the label IDC_ORIGINAL_LABEL gets text that starts with "Original " followed by the field's caption. The label is sized for a short caption. Nothing checks that longer captions still fit, so one field with a long name can overflow without anyone noticing. The screenshot tool touches only one field, and a glance at that image proves nothing about the rest. It also needs the window to be active before focus changes fill the row, which is probably why it now waits for activation.

I want a data-driven layout test with one row per field, named by fieldKey, that opens the dialog, waits for it to be active, clicks IDC_PAGE_PARSE, and focuses fieldEditId(field). I won't compare pixel sizes. I'll check the two ways the text can break. No single word may be wider than the label's contentsRect, since a word wrapping can't split it. And heightForWidth at the label's current width must not exceed its real height, so the wrapped lines aren't cut off. I'll also check that the text starts with "Original " to be sure focus really updated the row. If any field fails, the label's geometry or wrapping in the dialog needs fixing, and that still needs a look.